When the storage file has trouble, the player never hears about it. This covers a file that could not be read, a file that was kept aside, and saves that keep failing. The app simply carries on, and the player can lose settings without knowing why. The window should show these storage messages, one line each, at the bottom of the main window, and keep the rest of the view usable above them. A message too long for the window should be shortened so the end of any file path stays visible. The full text should appear on hover.

Right now draw_central_panel places a single undecorated, immovable window over the whole viewport work area and draws either the join screen or the joined view inside it. Nothing on screen reflects the storage. The shell is gaining a way to report storage problems: Gui gets storage_notices(), which returns a vector of StorageNotice, each with its text and the offset where a path begins. This panel is the natural place to show them. Nothing shows them today.

I would rather not append the notices inside the central window, because then they scroll with the content and can be pushed off screen. Instead I shrink the central window by a footer height and open a second window, "##storage", with the same flags, in the strip left at the bottom. The footer is two vertical window paddings plus one text line with spacing per notice. When there are no notices it is zero, so the central window keeps its old size and I return before creating the footer window at all.

Each notice goes on one line in amber. Wrapping would break the fixed height calculation, and plain end-truncation would hide the important part of a path, the file name, as in "storage.kv.unreadable". So I add fit_line next to fit_text. It keeps the text before the path, puts an ellipsis in place of the start of the path, and keeps the longest tail that fits, cutting only at cluster boundaries. If even the head plus the ellipsis does not fit, it falls back to cutting at the end. When the line had to be shortened, a tooltip shows the full text, and PushID keeps the per-line items distinct. Tests for fit_line should pin down a line that already fits, path shortening at several widths, the head-only case, the end-cut fallback, a cut_from past the end (npos), and a combining character that must never be split from its base.